The unit tests across the project have grown past what we can comfortably keep up. Many cases pin secondary details or go over ground that neighbouring tests already cover. In the score parser tests this includes staccato length, error texts that name the line, dynamic levels and accents, hairpin ramps, and tempo directives. I want each suite cut back to the cases that guard its central contracts. Every remaining test should earn its place. The suite should stay quick to read and cheap to update when wording or tuning changes, without losing the checks on the parser's core timing, note, pedal and MIDI-writing behaviour.

The score parser tests are grouped by area. ScoreParserTime checks that bars follow the meter, that staccato sounds half its value, that bars must add up, and that errors name the line. ScoreParserNotes checks struck keys and chords. ScoreParserDynamics has two cases: level-and-accent velocities, and a hairpin ramping to the end of the bar. ScoreParserPedal checks change timing. ScoreParserTempo checks directives and in-bar changes. Then come the MIDI writer tests. Several of these cases pin exact numbers or message fragments: velocities 32, 72, 114, 127; the hairpin formula 45 + 43 * 480 / 1440; "line 4", "this is bar 2", "appears twice", "10 to 400". Any retuning of the dynamic table or rewording of a message breaks them, even when the behaviour is still right.

The trimming I plan drops StaccatoSoundsHalfItsValue, ErrorsNameTheLine, both ScoreParserDynamics tests and DirectivesAndInBarChanges. BarsFollowTheMeter and BarsMustAddUp stay, and so do KeyStruckWhileSoundingIsRefused, ChordsStrikeTogether, ChangeLiftsOnTheBeatAndPressesJustAfter and the MIDI writer round-trip. Together those still exercise bar timing, the fill-error messages for voice, pedal and tempo lines, chords, pedal changes, and the written file. Removing whole groups means the dynamics and tempo areas lose their direct unit coverage in this file. I need to check whether other tests, such as the MIDI writer round-trip or a render test elsewhere, still touch velocities and tempo maps. If nothing does, that gap is a conscious choice and should be noted, not left as an accident.

I am not rewriting the dropped tests into looser forms, such as checking only that velocities rise across a hairpin. That is tempting, but it would keep the maintenance cost I am trying to shed. The goal is fewer cases, not vaguer ones. Merging them into a large table-driven test has the same problem, and it makes failures harder to read.

The same pruning applies in the sibling suites. RenderStats loses the full-scale, silence and real-time-factor cases, but keeps peak/RMS of known signals and the non-finite counting. MidiFileTiming loses later-tempo-wins and drop-frame SMPTE. MidiFileEvents loses the end-of-track duration case. MidiFileStructure loses the long header and longest delta-time cases. The render option parser loses boundary values, double dash and help ordering. FrameScheduler loses the near-a-day exactness check. The mechanical noise synthesiser loses its determinism, DC and short-thump checks. I have to watch the edges in each file. When a TEST block ends right before a removed one, the closing brace belongs to the kept test. Helpers such as mentions, refusal or compiled must still be used by some remaining test, or the compiler may warn. Headers like cmath, pulled in only by removed cases, may now be unused, but leaving them is harmless.

The edge cases I most want to avoid silently orphaning are these: the "-inf dBFS" summary text, SMPTE drop-frame rate, the maximum variable-length delta, and the fff-plus-accent clamp to 127. These are the spots where a regression would be subtle. If the project has integration or render-level tests, they probably catch gross breakage there, but that still needs a look before I commit to dropping them.

What the remaining tests should still pin down is the core contract of each unit. Bar fill arithmetic and its refusal messages stay covered, along with note ordering within chords and pedal lift/press ticks. On the MIDI side, the written file must read back with the score's times and order. After the cut, the suites need to build and pass cleanly, with no unused-function warnings from the helpers.